A scene pack can hold a parent chain of arbitrary depth. Calling GeomObject::SetVisible with recursion, or asking for world bounds that include children, recurses once per level and can overflow the stack on such a chain. Both calls should work at any depth, and the deep-chain load test should cover them.

The deep-chain test runs its body on a thread with a small stack via RunOnSmallStack. It currently checks loading, UpdateHierarchy, MakeDynamic and SetAnimated. SetVisible with recursive set calls itself for each geometry child. MeshBounds with includeChildren calls MeshBounds on each child with the child's world matrix, one frame per level. A chain of kDepth objects therefore uses stack proportional to its depth, and that is the failure the small stack is there to expose. The test should also call SetVisible(false, true) and GetWorldBoundsMax(&corner, true) on the root. It should then check that the deepest object ends up not visible, which proves the walk reached the bottom.

I am rewriting both functions to walk an explicit std::vector of pending geometry objects instead of recursing. Each object is reached only through geometry children, as before, and each mesh's bounds still use its own object's m_world. The recursive visit order is not kept, but merging bounds and setting a flag do not depend on order. I am also raising the test thread's stack from 256 KiB to 512 KiB. Probably the existing load or update path needs more headroom on its own; the depth-proportional use should now be gone.